Each module defines its own "input refused" exception: fee input, receipts, the demo school, pictures and reports. The UI has to catch every kind separately to show its message, title and the box to focus. Fee-structure refusals should be thrown and shown the same way as every other refusal, so one handler covers them all.

Right now this header declares FeeInputError, a runtime_error that carries a message, a title and an optional FeeColumn naming the box to focus. parseFeeAmounts throws it, and so does FeeStructures::save. ReceiptError, DemoError and PictureError are near copies without its field, differing only in whether they carry a title. I am moving them all onto the shared Refusal from core/Refusal.h, which takes a title, a message and an optional field name. Because Refusal's field is a widget name string, not a FeeColumn, I am declaring feeBoxName(c), which returns "txt" plus feeColumnName(c). That lets a refused amount still point at its box.

The class-selection refusals in save should now name "cboClass", which FeeInputError never did. The messages must keep their exact text: "Enter %1 in whole figures Please", "Enter Fee Please" and "Enter Hostel Fee Please". The check order matters too: bad digits first, then the required heads, then hostel fee. Any caller that catches FeeInputError and maps field() to a widget still needs a look, because it must switch to catching Refusal. A test should check the title, message and field name for each refusal case.